The small integer and real parsers each spell out their own digit test and sign handling. In this header the test is written out inline in several places, `parse_small_int` handles the sign by hand while the real parsers share a sign helper, and another source file keeps its own private digit predicate. These copies should agree by construction. I want one digit test and one sign rule used everywhere, so the parsers cannot drift apart when one is tuned. Every input must give exactly the same result as it does today.

Right now `parse_small_int` sits above the `detail` namespace and parses on its own. It sets the minus flag by checking whether the first character is '-'. It skips one leading '-' or '+' by index. It rejects an empty field, a lone sign, and anything with more than nine digits after the sign. Its digit check casts through unsigned char, subtracts '0' and tests for greater than 9. Elsewhere in the header, `take_digits` and `parse_short_real` write the same check as `unsigned(x - '0') < 10`, and the real parser reads its signs with `detail::take_sign`. Another file defines its own `is_digit` in an anonymous namespace, using a two-sided range comparison. That makes three spellings of one predicate and two ways of reading a sign.

Nothing is broken, but the copies are only equal by accident. `detail::take_sign` is branchless on purpose, because signs in a file are close to random. The integer path does not get that benefit and compares the first character twice. I want a single `is_digit` in `detail`, written as the unsigned-subtraction form the hot loops already use. I want `parse_small_int` to go through `take_sign` like the real parser does.

One option is to forward-declare the helpers and leave `parse_small_int` where it is. The simpler way is to move the function below the `detail` block, so the helpers are defined before it uses them. I also switch it from indexing into a `string_view` to a pair of pointers, which matches how `take_sign` and `take_digits` work. `take_sign` requires p to be readable, so the empty check has to come before it. After the sign, the function again rejects an empty remainder and more than nine characters. Nine digits always fit in int32_t, so neither the accumulation nor the negation can overflow.

The edge cases need care to keep results equal. The old code cast to unsigned char first. The new code computes `c - '0'` on a possibly signed char. A byte with the high bit set then gives a negative int, which becomes a huge unsigned value, so it is still rejected. The other file's range comparison `c >= '0' && c <= '9'` accepts exactly the same ten characters, so it can become `using detail::is_digit` without a change in behaviour. That file probably already includes this header, but I should confirm it. Its own `take_sign`, which works on a string_view and an index, stays as it is. I should check whether other callers reach for a local digit test too.

The sign rule is the subtle part. I have to confirm that `take_sign` consumes exactly one '+' or '-' and reports true only for '-'. Otherwise inputs like "+5" or "-+5" would change meaning.

A test should pin down that `parse_small_int` behaves as before on these inputs: "" and a lone "-" or "+" return false; "+7", "-0", "123456789" and "-123456789" parse; "1234567890" and "+1234567890" return false; "12a", " 1", "1 " and "--1" return false; and a field containing a byte of 0x80 or above returns false. For the other file, its digit-dependent parses should give the same results on these inputs. For the real parser, existing tests on exponents and the "d.ddd" form should pass unchanged.